Several files, including this test's randomized wall generator, have lines and one-line switch cases that break the project's formatting style: lines run too long and `case` bodies are crammed onto one line. The code should be reformatted to match the style, with no change in behaviour.

In `expectSameScans`, the switch over `d.below(4)` builds random walls. It puts each of the three short cases on a single line: the push, then `break`. Two of these lines run long, and none of them match what the formatter produces. The same thing shows up in other test and source files: one-line case arms, long conditions in `sortIntoRays`, a one-line `finite` helper, and include order. So I'm treating this as a pass to make the code conform to the formatter across the project, not as a local edit.

For this file I split cases 0, 1 and 2 so the label, the `walls.push_back` call and the `break` each sit on their own line. The `default` block with braces already fits and stays as it is. The order of the `d.uniform` and `d.below` calls must not move, because the walls come from a seeded draw, and reordering them would change the generated scenes. Since the change only touches layout, no new test is needed. The existing scan-comparison tests should still pass without any change.